The pending sub-plan bookkeeping (the shelves and the per-entry filings) is about to draw its storage from the step arena during a build. Today a long list or its regrowth would take arena blocks and waste them. Large requests should instead go to the heap, and freed list room should not crowd the recycle pool.

Right now StepArena::allocate sends every request to the current arena while a build is running, whatever its size. Once the shelves and m_filings use StepArenaAllocator, that includes vector growth. A big allocation could take most of a block and leave the rest unused. Also, release recycles anything freed in the current arena, so each time a vector reallocates, its old buffer goes back for reuse as if it were a step. Steps probably never ask for room that large, so those buffers would sit idle. I'll cap arena allocation at a quarter of blockSize, computed on the total including the header, and send anything above that to ::operator new. That keeps block waste bounded and needs no change to take.

For release, I'll only recycle headers whose size is at most 1024, so old list buffers larger than that are dropped rather than recycled. Heap-backed allocations carry a null arena and already take the early-return path. A test should check that an allocation just above the cap gets a null arena and is freed correctly. It should also check that a freed buffer over 1024 is not handed back for a later same-size request, while a small step still is.